Every benchmark program carries its own copy of the steady-clock timing code: the doubling repeat loop, elapsed-time conversions and, in one case, a resident-memory reader. The copies drift and are tedious to keep consistent. The benchmarks should share one timing helper so they measure the same way.

In this FFT benchmark, microsecondsPerCall runs the call once, then doubles the repetition count until a batch takes more than 300000 microseconds, and returns the time per call. The channel-sum benchmark has an identical copy. The form benchmark has the same loop with a 500 ms threshold and also a /proc/self/statm reader. Other benchmarks each define their own Clock alias, and two of them their own msSince or secondsSince. I am moving all of this into one shared header, benchclock.h, under a Bench namespace with Clock, perCall templated on the unit and taking the threshold in seconds, msSince, secondsSince and residentMiB.

Here, microsecondsPerCall becomes a thin wrapper around Bench::perCall<std::micro>(call, 0.3), so the local Clock alias goes away. Keeping the wrapper leaves its callers untouched. The header still has to be written, and its perCall must keep the old semantics: strictly greater than the threshold, doubling from one rep, and returning the time per call in the requested unit. Otherwise the printed figures shift. A quick check is that the spectrum timings stay of the same size and that the FFTW comparison still passes.